The main window has no real home page yet: its home tab shows only the placeholder that any tab without a page gets. We want a home page that shows the shortcut keys, the current status and usage. Long text on a page also should not push the page wider than the room left beside the sidebar. The desktop test should keep a picture of the home page next to the tray page's picture, so its look can be reviewed.

Today the desktop test clicks the tray icon and checks that the page opens under it. It saves `tray-page.png` with `import` and checks that a press elsewhere, seen by the XInput2 watcher, closes the page. It never looks at the main window. The new home page is drawn through the `pages` table, which `installPages` fills. So I register the home page there under `tabHome`, next to dictation, and declare its drawing helpers and the state it reads on `shell`. In the main window frame, the page area takes `.Width(0)` with `.Grow()` and `.Clip()`, so the page fills the space beside the sidebar and never grows to fit its own text. Anything that spills over is clipped.

In the test, after the close check, I call `sh.openMainWindow(tabHome)` on the main thread. I then wait with `Eventually` until `sh.settings` exists and is `Visible()`, and take its `NativeHandle()`. If no handle comes, I fail with `ASSERT_NE` and the message "the main window did not open", because `import` on window 0 would mean nothing. Before the shot I pause 400 ms so the first frame can paint. Then `import -window <id>` writes `home-page.png` to the artifact path, and I expect exit code 0 with the command output as the failure message. The test checks that the window opens and the picture is taken, not how it looks; review of the picture covers that. I also update the file's header comment.